A clock edge touches more of each node than it needs to. Rarely used bookkeeping (the name, the owned ports, the input list, the reachability state) sits in the node object next to the clocked fields. This pushes the node classes' own fields past the first cache line. Node names should stay readable everywhere, including in undefined-value warnings on perimeter outputs.

Node_Base now keeps rank, id, visits, the flags, clocked, single_dependent, dependents, inputs, name and owned_ports inline. The fields of the derived node classes, which every evaluation reads, therefore start far into the object, and Prefetch has to reach out to offset 192. I'm moving the build-time and link-time state into a private Bookkeeping struct reached through `book`. That leaves only rank, id, the flags and clocked in the object, so the derived fields move up and the second prefetch can target offset 64. Name() reads book->name. Code that touched the protected `name` field directly stops compiling, because `name` no longer exists there.

In Node_Perimeter_Out::ReportUndefined, the warning for the start of an undefined run and the warning for a finished run both name the port through `name`. So does the final "No further undefined values" notice at kMaxUndefinedReports. All three switch to Name(). The other files change the same way. A test should check that the warning text still carries the port's name.